When a design file has blank lines or trailing blanks where the data runs out, the text reader does not treat them as the end of the data. A line read there returns an empty text and a setting read there comes back as unset, so reading goes on with made-up values. A file made only of blank lines is taken for something else. Blanks and line ends that are all that is left should count as the end of the data. Any value asked for there should fail as "Input past end of file", naming the line where the blanks begin. Callers also need a way to pass whole blank lines, so that a misplaced section marker can be reported on the right line.

Today StartItem skips item blanks and fails only when it reaches the very end of the data. ReadLine and ReadFixed fail only when pos_ is already at the end. ReadSetting fails only when both p and pos_ are past the end. So a trailing " \r\n\r\n" makes ReadLine return an empty string, and ReadSetting returns an unset value and passes the line end. There is one more problem: itemStart_ is set before the failed_ check, so a failed reader moves the place its error names.

I will add a private RestBlank test and make each of these reads check it first. When it is true, they call FailAtDataEnd. That function puts itemStart_ on the line where the blanks begin: past the rest of the current line when the reader is mid-line, as after a comma in " 0 ,". This needs AtLineStart, which has to count a lone '\r' as a line end and not treat a "\r\n" as ended before its '\n'. I will also move the itemStart_ assignment after the failed_ check, and document that a failed reader keeps its ItemStart.

I will also add a public SkipBlankLines. The design file's SectionMarker can use it to tell two cases apart: a blank line standing where the marker belongs, and data that follows blank lines. Each error can then name the right line. Tests should pin down these cases: a file of only blank lines fails on line 1; data after blank lines following an older file is refused naming its own line; a blank line before the -20 or -22 marker is refused on that blank line; and trailing blank lines after a file cut short are read as the file without them.